When the program runs where no window manager activates windows, a newly shown window does not get keyboard focus. Key presses keep going to a window that is hidden or behind it. Every window the shell shows, whether the about screen, a calculator, the reference form or the menu after going back, should become the active window so it receives the keyboard right away.

Today the shell shows its screens through show_about, open_calculator, show_reference and back_to_menu. Showing a window is probably all it does. On a normal desktop the window manager then activates the new window. Without one, as under a bare X server or in the test setup, the window appears but stays inactive, so the keyboard is lost. I will have each of those paths also raise and activate the screen it shows. I prefer that to having a single caller force focus, because every route into a window has to behave the same. The actual code in the shell still needs a look to confirm where showing happens.

The test pins this down as a sequence of steps. Each step runs one navigation, and QTest::qWaitForWindowActive must then succeed for the expected screen: version, viviendas, Form2, then Form1 after back, then version again. The last step covers reopening a window that was already shown once. The step name goes into the failure message so a failing step is easy to spot. This needs QTest included in the test file.